The sources are wrapped at a narrower width than the project now uses, so many statements break across lines for no reason. Examples are the privilege calls in the restart and shutdown code, the restart-question static_assert, and the short case labels in the dialog procedure. Other files have the same problem. I want all of them laid out the same way at the wider width, with no change in behaviour, so that diffs stay small and readers don't meet two styles side by side.

In this file the static_assert breaks its chain of three equality checks at an odd point. The comparisons themselves are fine: IDS_RESTART_QUESTION against kMsgRestartQuestion, and likewise for NOW and LATER. In RestartDialog the kWmClose and default cases each put a one-statement body on its own line. In ShutDown, the AdjustTokenPrivileges call and the ExitWindowsEx condition wrap even though each fits on one line at the wider limit. The cause is formatting only: the code was laid out for a narrower column limit and with short case labels kept apart.

I'd rather reflow everything with the formatter than hand-edit this one file. The same reflow has to happen in the process-launch code, the COM check, the Win32 shutdown wrapper, the message loader and the run steps. Doing it all at once with one rule keeps things consistent and stops the next formatter run from churning again. The project's formatter settings probably need a look, so that they agree with the wider limit and with single-line short case labels. Otherwise this work gets undone.

Nothing semantic may move. The static_assert keeps the same three comparisons and the same message text. kWmClose still ends the dialog with kRestartLater, and default still returns 0. ShutDown still logs "Getting token previleges:" / "Failed" and returns 0 when the adjustment fails or lastError is nonzero, and it still passes kEwxReboot | kEwxForce with kShtdnReasonUpgrade. No new test is needed for that. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing to change.